The targets decoder reads only NMEA 0183 and AIS today. NMEA 2000 traffic from a gateway is ignored. AIS targets sent as PGNs never reach the targets table, and neither do own-ship fixes carried on the bus. Both should show. When a boat has NMEA 0183 and NMEA 2000 position sources at once, the two must not fight over own ship's position.

Right now TargetsSink handles aisRecord and sentenceRecord. sentenceRecord passes GGA, RMC, VTG and the other codes to targets::applyNavigationFix. The sink has no pgnMessage override, so decoded PGNs go nowhere. I am adding that override. It fetches the program's PGN database, and if none is loaded it does nothing. Next it asks targets::reportFromPgn whether the message is an AIS-style report. If it is, the report merges into table_ at nowMs_, the same as an AIS sentence would.

Everything else goes through targets::applyPgnFix as an own-ship fix, but only while no NMEA 0183 fix has been heard recently. I record nmea0183FixMs_ in sentenceRecord whenever the code is GGA, RMC or VTG. It starts at -1, meaning never heard. A PGN fix is applied if nothing has been heard yet, or if more than 10000 ms of log time have passed since the last one. I chose to prefer 0183 over blending the two, so the position cannot jitter between sources. The held time is a named constant. The header needs the override and the new member.

Tests should cover four cases: AIS PGNs still merge while 0183 is active, an N2K fix is ignored within 10 s of a GGA, it is accepted once that gap is exceeded, and it is accepted when no 0183 fix has ever been heard.